Poly1305 in our crypto library has a vector path only at the AVX2 and AVX-512 IFMA levels. At the Ssse3 level it falls back to the scalar 64-bit code even for long messages, so x86 machines without AVX2 leave speed on the table. These machines should get a multi-block vector path that produces the same tag as the portable code.

Today the constructor picks Wide::Ifma or Wide::Avx2 from `isa` and otherwise leaves wide_ at None, so at Ssse3 every block goes through the radix-2^64 scalar loop. SSE2 has a 32×32→64 multiply (pmuludq), so the radix-2^26 scheme the AVX2 code uses carries over directly, just two lanes wide instead of four. I'll add a Sse2 value to Wide, selected when isa >= Ssse3 and below Avx2. In blocks() the rounding to a whole number of lanes becomes 8, 4 or 2 depending on wide_. wide_blocks() converts h to radix 2^26 as before and dispatches on wide_. The vector helpers (mul26, the 26-bit splitting) move out of the IFMA and AVX2 translation unit into a shared header so both kernels can use them. That header still needs checking that it compiles under both target attributes.

The two-lane kernel steps by r^2 and finishes with r^2, r^1. To interleave two pairs per iteration, or to let AVX2 do a double step, it also wants r^8. So powers26_ grows from [4][5] to [5][5], with r^8 computed as r^4·r^4 on first use. The AVX2 signature changes to match. Tests should compare the tag at the Ssse3 level against the portable level for lengths around the lane and wide_min_blocks boundaries, including odd block counts that leave a scalar tail.